The bus simulator has no way to put a memory page into EPROM mode, where a write can only clear bits. It also cannot model a DS2406 in the package that lacks PIO B. Because of this, the shell's refusals in those two situations cannot be exercised. I want both to be settable per device, from the command line and from a test profile.

Today `BusProfile::of` builds a device's `FamilySettings` by looking up each per-ROM-code map in turn: inputs, memory, protected pages, counters and voltages. Anything the profile does not hold never reaches the family model. So to carry the two new conditions through, the profile needs a per-code set of EPROM-mode pages, like `protectedPages`, and a set of codes for one-channel DS2406s. `of` then copies them across, and `FamilySettings` gains matching fields.

EPROM pages follow the protected-pages lookup exactly, so an absent code keeps an empty set. The one-channel flag is just `oneChannel.contains(code)`, which leaves it false by default. The argument parser also has to validate these settings: a family with protection bytes and a page in range for EPROM mode, family 12 for one-channel. The absent-device check has to include both.

Tests should pin that `of` reports page 1 for a DS2431, and that `oneChannel` is true for the named DS2406 and false for another code. They should also cover the shell refusing a write that would set bits on an EPROM page, and refusing any request for channel B.